ASyncTaskSpecification subclasses and outside callers can reach execute(), createFunction(), runDone() and the onRunResult/onProgress slots directly. This lets the base class's state handling be bypassed. Only the base task framework should start a run or route results, so that Running-state checks stay consistent.

Right now ASyncTaskSpecification overrides execute() as a public slot, and createFunction() and runDone() are public too. The slots that receive a result or progress, onRunResult and onProgress, are protected slots, so any subclass can call them. The guarantees in the comments rely on the base class controlling this path: a result is ignored once the task is no longer Running, and progress is ignored the same way. An external caller or a subclass invoking these directly could skip those checks. I want reset() to stay a public slot and everything else narrowed. The task should provide a protected run() override rather than overriding execute(). Presumably the base class's execute() already wraps run() with state transitions. createFunction() and runDone() become protected so subclasses can still implement or extend them. onRunResult and onProgress become private slots, because only this class connects to them.

Other code will need changes too. I need to check that the base task class declares a virtual run() that execute() calls. The existing execute() body moves into run(). Every subclass that calls createFunction() or runDone() from outside, or overrides onRunResult, needs a look. Tests should confirm that execute() still starts the function. They should also confirm that a result or progress arriving after reset() is ignored.